Releasing a codec job while it is still decoding has no test, so nothing guards the order of its teardown. Such a job must not be destroyed on release. Its stop flag should first move it to finished, and only a later manager pass should free it and its codec object. Getting this wrong means a use-after-free or a leaked decoder, and the gap needs a regression test.

The existing registry tests check codec registration and the disabled flag, but none covers a job that is released while it is in E_CODECJOB_READY. The manager probably handles release by setting a stop flag rather than tearing the job down on the spot. If so, a ready job is not yet terminal at release. The next stepCodecManager pass should step it, and the flag should move it to E_CODECJOB_FINISHED. Destruction should happen only on the pass after that. Checking only that the job is gone eventually would miss a regression where release frees the job immediately while it is still decoding. It would also miss one where a finished, released job is never collected.

So the test runs registerGameOrder and confirms the first step reports 1. It opens a WAV job on "a.wav", steps three times and asserts READY. It then records g_fakeCodecLiveObjects as a baseline and releases the job. After one more pass it pins three things: the state is FINISHED, getLiveCodecJobCount is still 1, and the fake object count is unchanged. After a second pass the live count is 0 and exactly one fake codec object is gone. Counting live objects is what proves the codec itself was freed, and not only the job record.